The `dupes` command always compares every catalogue it can find, so I cannot ask it for copies on one volume, or only for copies that sit across a few chosen volumes. It should accept `--volume`, repeatable, the same way `find` does. A damaged catalogue on some volume I did not choose should not make the run fail.

Right now RunDupesCommand gets its catalogues from run.FilesWithHeaders() and hands all of them to LoadEvery. That call reads every header, and any header it cannot read counts as an error. CommandRun now has SelectVolumes. It reads the headers in selecting mode, so problems come out as notices, and it narrows the file list to the volumes the selectors name, in their listed order. When a selector names no volume, or names several, it reports that itself and returns false. The clean way is to take run.Files() myself. With no volumes given I call ReadHeaders as before, so an unreadable header still fails the run. Otherwise I call SelectVolumes and return kReaderError when it fails, because it has already reported the problem. I prefer this to matching catalogues by hand inside dupes, since that would copy the selection logic that find used to carry.

The option is a vector with allow_extra_args(false), so that a positional argument placed after it is not swallowed. The DecoderFor call now passes true as a fourth argument. I still need to check what that parameter controls before I rely on it. Tests should cover four things. One volume gives only that volume's duplicates. Two volumes give copies across those two. An unknown selector exits with status 2. A damaged catalogue outside the selection does not set a failing status.